When automatic crop detection finds a black bar on only some sides, the crop written back for a side with no bar should be 0, not the detected value plus the safety margin of 2. Today a clean edge still loses a few pixels of picture for nothing.

The header comment describes what AutoDetectCrop does with job-row cells 42..45. It reads the crop from them first and writes it back last, as the winning value plus 2, the margin that keeps a bar fully removed. Applying that margin to every side means a side with no bar is also trimmed by 2 pixels. I want those 2 pixels to be added only when the side actually has a bar, and a bar-less side to be written as 0. I keep the margin for real bars because dropping it everywhere would risk leaving a thin dark line at real edges. The detection code itself lies outside this header comment, and I still need to check where it treats a zero winner.

The header has to say the same thing, so I extend the description of cells 42..45 with "or 0 for a side without bar". The other cells stay as they are. I also still need to check whether the cropped and display sizes in cells 53, 54, 67 and 68 are computed from the written crop, because then they follow the new value. A test should pin down three cases: a frame with bars only at top and bottom gives 0 left and right, a side with a bar still gets winner plus 2, and a frame with no bars at all gives four zeros.